The raw-query tests have two small blemishes. The SwitchEvaluator test's for_each lambda names a CircuitECC parameter, `old`, that it never uses, which triggers unused-parameter warnings. CheckIdentitySubsetFailures empties a class's circuits by assigning a freshly constructed CircTriples. Both should compile cleanly and read plainly, with behaviour unchanged.

In the SwitchEvaluator test, the callback passed to source->for_each takes a key and a `const CircuitECC& old`. It only checks that `same.find(key)` is non-null, so `old` goes unused. With unused-parameter warnings enabled, and especially if warnings are errors, that is noise or a build break. Leaving the parameter unnamed keeps the signature for_each expects and drops the warning. I prefer that to a cast to void or an attribute because it is the least intrusive option.

In FirstInMapOrderAsOneByOne, a copied CircuitECC has `circuits` reset by assigning `CircTriples()`, then one circuit is pushed back. Calling `clear()` says the same thing more directly and avoids building a temporary. It only works if CircTriples has a `clear()` member. That seems likely, since it already supports push_back and indexing, but I should check the type. In both tests the assertions and the data they check stay the same, so no new test is needed. A warning-clean build is the check.